When the settings file cannot be written, the custom label sheet dialog still closes after Apply as if the save worked. The user gets no notice and loses what they typed. The dialog should tell the user the save failed and stay open, as the other settings dialogs should.

Right now CustomLabelSheetDialog::Apply collects the grid of line edits into rows, calls labels::WriteCustomSheets(rows, settings_), and always calls close(). Any write error ends up in the settings file's FirstWriteError, and the only place that reports it is MainWindow::ReportUnsavedSettings, and only once. So a user editing label sheets never learns at the moment of Apply that the change did not stick. The same pattern appears in the info input, custom log and printer dialogs. I'll route all of them through one shared ApplySettings helper that takes the settings, a Desktop for showing the message, the parent widget and the write as a lambda. It returns whether the save succeeded, and the dialog closes only on success.

The reported-once flag has to move into the settings file itself, through WriteErrorReported and MarkWriteErrorReported. That way a dialog and the main window don't both report the same failure. The dialog needs a Desktop& passed through its constructor. That means changing the header's forward declaration and member, MainWindow's OpenCustomSheetDialog call, and the test fixture, which uses a ScriptedDesktop. Tests should check two things: a successful write closes the dialog and stores the rows, and a failed write leaves the dialog open with the message shown through the desktop.